Converting an animated GIF to WebP gets the loop count wrong. A GIF's looping extension counts the repeats after the first play, while WebP's loop count counts the plays, yet the raw number is carried across unchanged. A GIF that repeats 7 times becomes a WebP that plays 7 times instead of 8. Loop behaviour should be preserved across GIF and WebP in both directions, and a GIF with no looping extension should still play exactly once.

Today TAnimationFacts carries LoopCount exactly as the file states it, with NoLoopCount (-1) meaning a GIF without the looping extension. Both writers consume that number directly. The GIF writer emits it unchanged, or omits the extension for NoLoopCount. The WebP writer maps NoLoopCount to 1 and passes everything else through. So GIF→WebP loses one play, and WebP→GIF adds one. I could fix this by converting at each writer based on the source format. It is cleaner to normalise once, in the facts: store Plays (0 forever, default 1), and have the GIF reader add one to a nonzero extension count. Each writer then converts only to its own format.

The GIF writer omits the extension when Plays is 1. For 0 it writes 0. Otherwise it writes Plays−1, capped at 0xFFFF. The WebP writer clamps Plays to 0..0xFFFF. NoLoopCount goes away, and the writers stop including the facts header. The reader that fills Plays still needs a look. Tests should check that GIF 7 repeats becomes WebP 8, that a GIF with no extension becomes WebP 1, that WebP 2 becomes GIF 1 repeat, and that GIF→GIF keeps 0, 3 and no extension.